The MIDI transport sends back whole answer messages only, so the console simulator's new line-level faults never reach the wire over MIDI. These are cut messages with a pause between the halves, and back-to-back replies. The MIDI path should play these out the way the pty path does, so tests can exercise them.

Right now MidiTransport::Serve paces the inbound message, then calls peer.Receive and sends each returned Bytes through SendPaced. It stops at the first send that fails. Receive only hands back the messages, or the pieces of a cut one, and drops the timing. So a split message over MIDI has no quiet gap of SPLIT_PAUSE between its halves. The peer now has Respond, which returns LineOutput pieces that carry pauseBefore, and the pty transport already loops over those.

I'll switch to Respond and, for each piece, call QuietLine for pauseBefore when it is positive, then SendPaced the bytes when they aren't empty. Either failing breaks out of the loop, which keeps today's behaviour on a failed send. Unlike the pty path, sameWrite can't merge writes. Each MIDI message goes out on its own, so the two halves of a cut message and the back-to-back pieces each go as a separate message; a comment should say so. QuietLine is assumed to be reachable from this transport, and that still needs checking. A test should check that a split reply over MIDI arrives as two pieces separated by the pause.